The study view is missing several annotation features. The angle measurement tool and the text annotation tool can be selected, but clicking on an image with either does nothing. Annotations that are already placed cannot be moved or reshaped: there is no way to drag a whole annotation, one end of an arrow or distance, or one point of an angle. Right-clicking an annotation offers no menu for deleting it or copying it to every other frame or line. These features are needed so users can measure angles, label images, and correct or spread their marks without having to erase and redraw them.

Right now the view has handlers for the arrow, distance and erase tools, which the mouse dispatch tries in order. Nothing handles the angle tool or the text tool, and there is no move tool or annotation popup. The header already has drag state for this: m_bDraggingDistancePoint, m_bDraggingAnglePoint and m_ptSaved[3]. So the intent was always there, but the handlers were never written. A right-click that no dental line takes ends in ZoomOutAtCursor, so an annotation under the cursor gets no context menu.

I'll keep the existing pattern of step-numbered handlers: 0 for button down, 1 for move, 2 for release. Each returns whether it consumed the event, so the dispatch in OnLButtonDown, OnMouseMove and OnLButtonUp can chain them.

HandleAngleTool takes three clicks: the vertex, then the end of the first arm, then the end of the second. Both arms follow the cursor until the second click, and the rubber band is clipped to the image. CreateAngleMeasurement builds the record over the active image. It uses the current frame's default font size and falls back to the auto size when that is zero. It returns null when there is no image, in which case the first click is consumed but creation is abandoned.

HandleTextTool opens the add-annotation dialog. A modal exec would block tests, so I add a std::function member, m_runDialog. The application wires it to the prompt service's ExecDialog, and tests can replace it. The dialog header stays out of this header; a forward declaration of QDialog is enough.

For the move tool, the point handles have to win over grabbing the whole annotation. Otherwise a drag near an arrow end would translate the shape instead of stretching it. That means trying HandleMoveArrowPoint, HandleMoveDistancePoint and HandleMoveAnglePoint before HandleMoveTool. Arrow and distance ends behave the same, so they share a private HandleMoveLinePoint and IsLineEndAtPoint, keyed by kind and by a reference to the matching dragging flag. A hit means within 3 image pixels on both axes, and for arrows and distances it also takes the annotation's offset into account. HandleMoveTool stores the grabbed annotation's offset in a new m_ptSavedOffset. On release it commits the new offset as a single undo step, so a cancelled or repeated drag never stacks intermediate states. The cursor shows an open hand over a movable annotation and a cross elsewhere. The Is…AtPoint and Is…AtCursor queries go through private KindAtPoint and KindAtCursor helpers, so only one hit test exists.

The popup goes through the prompt service. I'll add TrackPopupMenu with a base default that returns 0, and a Qt implementation using QMenu in which an item id of 0 means a separator. OnRButtonDown shows the popup only when ZoomOutAtCursor did nothing. That relies on ZoomOutAtCursor reporting whether it acted, and I need to confirm it returns bool. OnAnnotationCommand maps the chosen id to the delete or add-to-all commands. Deleting removes the selected text or texts, arrow, or measurement through DeleteSelectedOfKind; some kinds delete every selected item and others only one. Add to all copies the annotation, keeping its id, into every other frame or every other paraxial or panoramic line, depending on the active cell. CanAddToAll decides whether that command is enabled.

The new code goes into separate sources: the annotation commands in their own file and the move tool in another, so the existing tool file doesn't grow without limit.

Tests should cover these cases:
- Three clicks produce an angle whose points match the clicked image positions.
- Without an image, no angle is created.
- A stub m_runDialog that returns OK adds a text annotation, and one that returns cancel adds nothing.
- Dragging an arrow end changes only that end.
- A body drag changes the offset and undoes in one step.
- A stub TrackPopupMenu that returns a delete id removes the selected annotation.
- Add-to-all puts a copy with the same id into the other frames.